The month model calls its three daily horizon searches "bodies", yet two of them are the Sun at different altitudes: rise and set at -50', and astronomical twilight at -18 degrees. The name misleads anyone reading the table, text or bar code. The naming should say what each entry is, a horizon crossing for one altitude, without changing any output.

Today the enum is Body, with members Moon, Sun and Twilight. A Day holds an array of BodyDay entries, one per kBodies slot, and reads them through day.body(b). The header comment already calls these three entries horizons. In DrawTable I loop over Twilight, Sun and Moon, take BarOf of each one, and use the enum's integer value to pick its colour from {moon, day, twilight}. The name is the whole problem. Twilight is not a body, so the horizon a bar came from is hard to tell from the code. I rename the type to Horizon and the per-day record to HorizonDay. The accessor becomes horizon() and the array becomes horizons, with kHorizons as its size.

I keep the integer values 0, 1 and 2 as they are. searchBodies fills the slots by index, and the colour lookup in DrawTable indexes the same way, so both depend on those values. This is a pure rename with no behaviour change. That means every user has to move with it: the search code, the nights code, the clipboard text, BarOf's declaration and the page tests. The existing tests, BarsFromTheModel and KeyShowsTheBarsOwnShades, should still pass with the same numbers. They check that the bars and the key come out identical after the rename.